The draw batcher decides whether two waiting draws share a material and light by comparing their raw bytes. That is fragile: it depends on struct layout and padding, and it disagrees with float equality. Material, light and colour values should compare by member value.

Right now `OneBatch` compares every field of two `SDrawState`s with `==`, except material and light. Those go through the static `Same` overloads, which `memcmp` the whole `D3DMATERIAL9` or `D3DLIGHT9`. Byte comparison also looks at any padding bytes, which nothing promises to be equal. It also treats `-0.0f` and `0.0f` as different, and identical NaN bit patterns as equal. Both cases differ from how the rest of the state is compared. I'd rather give `D3DCOLORVALUE`, `D3DMATERIAL9` and `D3DLIGHT9` defaulted `operator==` and delete the `Same` helpers. Defaulted comparison goes member by member, needs no hand-written code, and stays correct if fields are added later. The nested colours make `D3DCOLORVALUE` need one too. Defaulted `==` only compiles if every member type is comparable, so I still need to check the other member types in `D3DLIGHT9`, such as any vector or enum fields.

The behaviour change is small but real. Draws whose materials differ only in the sign of zero now batch together, and a NaN anywhere stops a batch. A test should pin down three cases: identical materials and lights batch; a difference in `Power` or one colour channel splits the batch; `+0` and `-0` count as equal. While in the instancing setup, I'm also widening the attribute offset arithmetic to `std::size_t` before multiplying.